OPC clients browsing the published items see only names and values. Nothing tells them what a parameter is. In the full stop variant the names are bare codes like "S1.t1". Each item should carry a readable description in the same language variant as its name, plus its unit, so operators can tell items apart.

Today OpcItemNames only builds branches and item names. In the Russian variant the name already ends with the parameter's title from the catalogue. In the full stop variant it ends with the parameter's code, without the column's "S<n>_" prefix for system parameters. OPCServer::Item holds just the node, the column and the type, so nothing descriptive reaches the gateway. I want one place that decides what an item's description is, and OpcItemNames is the natural place because it already knows m_russian and the catalogue. I'll add a description(column, modelCode) that takes paramTitle for the model and returns it unchanged in the Russian variant. In the full stop variant it goes through Transliteration::toLatin, so the description stays Latin like the names.

On the server side, Item gets unit and description fields, filled when addNodeItems inserts each item. The unit comes from a ParameterDescriber, so heat follows the device's "Qdim" just as describeParams reports it. itemEntry will probably need to send both fields.

Tests should pin the transliterated text for full stop rows, including a model-specific title (Tm) and a model missing from the catalogue. For Russian rows they should check that the description equals the name's last segment.